When a BibTeX file is imported, its @preamble blocks are thrown away. Those preambles often hold the LaTeX definitions the entries' fields depend on, such as macros loaded by \input or set with \def. As a result, a .bib exported later will not compile the same way. The shelf should keep each distinct preamble and write the preambles first when exporting to BibTeX, including exports of a subset of entries.

Right now readIncoming hands BibTeX text to bib::parse, and that call returns only entries, warnings and repeated keys, so any @preamble is dropped. mergeIncoming merges just the entries. exportText calls bib::emit with the list, the biblatex flag and the step only. subset copies the title and the entries but no preambles, so a partial .zeshelf export carries no preambles either. My plan is to give Shelf a preambles vector that works as an ordered set, plus an addPreambles method that skips empty texts and duplicates and returns true when something new arrives. The alternative is to attach preambles to individual entries. I'm rejecting that because a preamble belongs to the whole file, not to any one entry.

In this file, readIncoming collects in.preambles from bib::parse. mergeIncoming adds them and marks the shelf dirty only when something is actually new. exportText passes shelf.preambles to emit, and subset copies them. Elsewhere, the work is shelf text (a "preamble" line after the title, multiline text flattened), clear and parse resetting the vector, mergeShelf, and the three-way merge. Tests should pin down that merging unites the preambles without duplicates, that the shelf stays clean when nothing new arrives, and that an exported .bib starts with the @preamble blocks.